The player widget attaches itself to the desktop session: media keys, the desktop's media controls and the screensaver. This ties the player library to desktop integration. The application should make that connection for every player in each window it creates. Players should still be followed once they play.

Today PlayerWidget::ensureEngine calls attachToDesktop(this) right after the engine and surface come up. That makes the player depend on desktop_session, even though the player's job is only to play. The application already wires link commands to each window through WindowRegistry::created, so desktop attachment belongs alongside it. The player should emit a signal once its engine exists, and the application should react to it. I'm not moving attachment to window creation because it has to wait until the engine exists. The engine is created lazily, probably on the first setUrl, so a new engineCreated signal is what carries the timing.

In Application, for each created window I'll connect every PlayerWidget found with findChildren to a lambda that calls player::attachToDesktop. The lambda's context is the player itself, so the connection goes away with it. One edge case: findChildren only sees players that already exist when the window is created. Players added later would be missed, and whether any window does that still needs a look. The player widget drops its desktop include and declares the signal. The test that expected the player to attach itself becomes one that builds an Application, opens the Form5 episode window and plays a clip. It then checks for one inhibition and a published remote.